When a job that writes audio cannot write its file, the user is still told "File is saved to: …", and the list jobs report only that they finished. This happens when the folder is missing, when a plain file sits where the folder should be, when the folder is read-only, or when the disk fills mid-render. The user is misled into thinking the audio exists. I want each job to say plainly that the file, or how many of the list's files, could not be saved, and to give a short reason. The jobs should still end normally, without crashing or hanging.

These tests run the four audio-writing jobs on the real speech service against folders that cannot be written. Today `ExpectUsualEnd` checks that the user sees exactly the messages of a successful run. For a single file that is "File is saved to: …" with the stamped or `book` name. For the length list it is "Text file to Audio List operation done", and for the title list it is the completed message. The test only proves that nothing crashes and that no broken file remains. It accepts a message that claims success when nothing was saved. I am changing the engine so that failures are reported, so this test has to expect the new wording.

The new closing text comes in the same single alert, joined by "\r\n". A single-file job shows "File could not be saved to: <path>" and then a reason line. A list job shows its usual completion line, then "1 of 1 audio files could not be saved to: <folder>", then the reason. Because each pattern stays one alert, the assertion that `shown` has `job.messages.size() + 2` entries stays as it is. I add a `$REASON` placeholder to the patterns in `kJobs`. `Expand` takes the reason, runs it through `Escaped` like `$OUT`, and substitutes it. The escaping matters because the reasons contain full stops and a colon, which must match literally. I keep the patterns shared between both tests and pass the reason per case. The alternative is a separate pattern table for each fault, and that would repeat all four jobs.

The reasons differ by fault, so the folder list becomes pairs of path and expected reason. A missing folder, a plain file in the folder's place, and a missing nested folder all expect "The folder does not exist." The read-only folder expects "The folder cannot be written to." Treating the plain file as "does not exist" is deliberate: to the user there is no folder there. The disk-full case, simulated by the file size limit, expects "The file could not be written to its end: the disk may be full." The mp3/wav loop and the check that the missing folder is never created stay as they are.

One detail needs checking. The list patterns say "1 of 1", and the same table is used in the disk-filling test with `longText`. So the long text must still yield exactly one list file there, and the title list with no tags must produce one file. That is probably true, but I should confirm it against how the list jobs split text rather than assume it.

The engine side needs the matching work elsewhere. The render has to return a result instead of nothing. The list jobs have to count failures, as `MakeAudioListByLength` will through a failures counter. Empty title passages should not be counted as failed files. The GUI service-fault test and the unit tests with the fake service also need their expected messages updated. Those tests expect their own reasons, such as the synthesizer not starting or the text file not being found.

The test should pin down the exact wording and order of both lines, and the reason chosen for each kind of bad folder. It should check that the job's "Operation Ended" message still follows. It should also confirm that a wav cut short remains whole and that an mp3 cut inside a frame is not kept. I rename the tests and update the header comment so they describe failure being told, not the usual messages.